The web page can only convert one picture into art. ezedudu-cli can also compose a whole NFO from a template (--compose), with fields such as a title, boxes, rules and art drawn from several pictures, but the page cannot do this. The page should compose templates over pictures the user adds, fill in the template's fields, honour the page options (layout, width) and the art options, and show the result and its preview. It should also point to the line and column where a template is wrong. Its controls should start from the same defaults as the desktop editor.

Today the worker holds exactly one picture, a single static HeldInput. PictureBuffer wipes it before each new upload. HoldFile and HoldPixels overwrite it, and OpenInput always reads it. Convert wraps its work in its own try/catch and turns every failure into a reason string, because an exception that reaches JavaScript shows up only as a number. The option table handed to the page comes only from OptionTable(), and it carries only ezedudu-cli's default. The Qt studio starts from its own defaults instead, which it currently gets from StudioDefaults.

A template names pictures, so the worker has to hold several. I'll replace the single holder with a map from name to HeldInput. The empty name is the picture that gets converted, so Input() becomes Held()[""] and Convert and Thumbnail keep working unchanged. OpenInput takes the HeldInput explicitly. PictureBuffer, HoldFile and HoldPixels take a name, and PictureBuffer erases only that name's picture before it allocates, so that the memory is reused. LetGo lets the page drop a picture the user removes. The browser sometimes cannot decode a file. Rather than silently leaving the picture out, I record the reason under its name with a new failure field, and OpenInput throws it as UnreadablePicture. That way the template that names the picture reports why.

Compose already takes a TemplateSources, so the page needs a HeldPictures implementation. The page cannot open paths, so OpenPicture keeps only the part after the last slash or backslash and looks that up. If the lookup fails, or the name ends in a separator and leaves nothing, it throws MissingFile and tells the user to add the picture. The message names the bare file, or the whole name when the file part is empty. ReadFont refuses, because only the built-in fonts exist here.

The compose call takes words that mix page options (--layout, --width from PageOptionTable) with art options like --signature or --preview-theme. I peel off a word that matches a page flag and has a value after it. Everything else, including a page flag left dangling at the end, goes to ParseOptionWords, so a missing value is still reported there with its field. The template's field names should come back even when the option words are bad, so the page can build its field inputs. For that reason I list TemplateFieldNames before checking the word error. Field values arrive as a JS object, and I read them through Object.keys.

Error handling is now needed twice, so I'll move it into a TellFailures helper used by both Convert and compose. It must catch TemplateError ahead of the general Error handler and set "line" and "column" on the result. Its wording has to stop saying "conversion", since it now covers composing too. The option table export becomes a function of the table, which gives both optionTable and pageOptionTable. Each entry gains startValue from EditorDefaults, alongside defaultValue. This means the studio's defaults have to move into a shared editor_defaults header. RememberedOptions, StudioWindow's reset and the studio test all switch from StudioDefaults to EditorDefaults.

Tests should pin down TemplateFieldNames. It should list each field once, in the order of first appearance, including fields inside box, facts and center blocks, and skip directives like rule and art. It should throw TemplateError on an unclosed block. On the page side, it is worth checking that a template naming "dir/logo.png" finds an added logo.png, and that an unadded or failed picture yields a readable error rather than a thrown number.